The FPGA register and RAM mirrors, along with the protocol pages (command, extend, zoom, default), live as static globals on fpga_manage. They are guarded by a free-floating recursive mutex and a separate register mutex. Any code, tests included, can write these bytes without holding the lock, and the static pointers must be hand-wired in the constructor and cleared in the destructor. I want this state owned by each fpga_manage instance, with locked access that is hard to get wrong. The mailbox tests should keep passing against it.

Today fpga_manage holds per-FPGA arrays (regs_, para_, rx_, tx_, ethPara_, ethBack_). The constructor publishes them through static pointer tables such as MCU_REG_func and MCU_RAM_PARA_func, and the destructor nulls them again. The command, extend, zoom and default pages are plain static arrays. Locking is a convention. Callers take ramMutex() with a lock_guard, but nothing stops a direct write, and the mailbox test itself pokes MCU_RAM_CMD[0] with no lock. The register mutex is yet another lock, and bring-up code reads regs_ directly.

I am moving all of it into an fpga_mirrors member that fpga_manage exposes through mirrors(). The sizes come from fpga_mirrors constants, which the kRegs, kParaSize and kEthParaSize aliases now forward to. Writes go through a lock() guard that hands back access to the pages, or through narrow calls such as write(Page, offset, data, len) and setReg(). Register reads go through reg(). I prefer this to keeping statics behind a better mutex because the static pointer dance, and its tie to a single live instance, goes away. card_engine now takes the mirrors object instead of two raw para pointers. The documented lock order becomes register lock, then RAM lock, both placed after the table mutex.

In the test, the mailbox helper should fill the command page under the engine's lock guard. The "nothing without the present marker" case should clear byte 0 through the page-write call rather than a raw index. Both have to keep the expected behaviour: a cleared marker still yields 0 from Dealwith_mcu_ram and no journalled commands. Other static users of these pages probably still need a look.